Each Linux test fixture builds its scratch directory by hard-coding a "/tmp/...-XXXXXX" pattern and calling mkdtemp itself. This ignores wherever the environment wants temporary files to go and repeats the same boilerplate in many tests. Tests should create their scratch folders one shared, consistent way.

Today HiveWriterTest::SetUp fills a char array with "/tmp/qm-hivew-XXXXXX", asserts that ::mkdtemp does not return null, and assigns the result to dir_. The wine prefix, prefix repair, file system, offline Windows, offline repair and hive file tests all repeat this with their own prefix. The "/tmp" root is baked into every one, so a run cannot put its scratch space anywhere else. The repetition also means any fix has to be made in every file.

I am putting the creation behind a shared helper in tests/linux/temp_folder.h, qm::testing::MakeTempFolder, which takes only the name prefix ("qm-hivew" here). Where the folder lives and how the XXXXXX suffix is added becomes the helper's job, probably honouring TMPDIR. The helper signals failure with an empty path, so the fixture asserts dir_ is not empty before building file_ and the hive. The helper itself still needs a test: it should create a new, distinct directory under the expected root, and it should return an empty path when creation fails.